Ledger compaction can lose lines. Today it stops other writers only with an in-process mutex while it reads the tail and renames the new file. A line that another process appends in that window either goes onto the old file just before the rename or is missed, so it is gone. Compaction must hold off appenders in every process until the rename is done.

At present `compact` takes `LEDGER_WRITE_LOCK`, which is a mutex inside this process. It then looks up the ledger's inode and size by path, reads everything past `snap.resume` with `read_from`, and commits the atomic file. Another process never takes that mutex. It can append between the size check and the rename, and its line ends up on the unlinked old inode. Appends are also moving to `fsx::append_lines`, which now takes an exclusive `fsx::FileLock` on the file that the path names. So compaction should take that same flock and hold it until `out.commit()` returns. Appenders that were waiting then see that the path names a different inode, and they retry on the new file.

I use the default `kRewrite` mode so that compaction never creates a missing ledger. If `held()` is false, I return 0. I check the inode and size with `fstat` on the locked descriptor and read the tail with `pread_rest` on that same descriptor, not by path again, so that everything refers to one file. The in-process mutex stays, because FileLock is not reentrant. A test should run a child process that appends during compaction and check that no line is lost.